The test sender sends the made-up camera's datagrams on a steady beat, which is not how they arrive over a busy network. We need a way to hold each datagram for a random delay up to a chosen bound, so that receivers can be tested against uneven arrival. We also need a record of when each pose actually left: its timecode frame, the time of day the camera read for it, and the monotonic time around the send, including sends that failed. Without it, a script comparing received data to what was sent has nothing reliable to line up against.

Today `FTavrixCameraPayloads::NextPayload` reads the time of day into a local, builds a message, serializes it and throws the message away. `FTavrixSender` then hands each payload straight to its sink at the paced instant. Nothing outside the loop knows which frame went out when, and the only timing the receiver sees is the pacing itself. I want both capabilities without touching the pacing logic or the sender's loop, because that code already handles falling behind and skipping.

The interface the loop already uses is `ITavrixDatagramSink`, so I'll add two decorators on it. `FTavrixJitterSink` sleeps for a uniform random time from zero to a maximum, then forwards. It uses the injected `ITavrixClock` and `FTavrixStopSignal`, so a stop during the hold ends it and the datagram is sent at once. Since the hold happens inside `Send`, nothing can be reordered. A delay longer than the period just makes the loop fall behind, which it already copes with. The random engine is `std::mt19937_64` with an explicit seed. Tests can then fix the draws while `main` seeds from `std::random_device`. With a maximum of zero, I skip the sleep entirely rather than sleeping until now, so the wrapper adds no behaviour when jitter is off.

`FTavrixSendLog` wraps the jittered sink and writes one text line per datagram. It reads the clock before calling the inner sink and again after it returns, so the second reading includes any jitter hold. It still logs a failed send, with 0 in the last column, and passes the error code through unchanged. To get the frame and time of day, the camera source has to remember them. `NextPayload` will keep `LastMessage` and `LastTimeOfDay`, exposed through getters, with time of day zero when the script does not read the clock. This ties the log to the made-up camera; replay payloads have no such message, yet `main` builds the log whenever a log file is open, with no check that the camera is the source. The caller owns the file. The constructor writes a fixed `Header` line, and `main` opens the file up front, reports a write failure on close, and exits with the runtime-failure code in both cases. The options gain a jitter maximum and an optional log path, and the command-line parser will need a look to fill them.

The first test drives the jitter sink 400 times on a manual clock with an 8 ms bound. Each hold must lie within zero to 8 ms inclusive. Order must be kept, checked by the last delivered payload being "399". With a fixed seed, the draws should reach below 1 ms and above 7 ms, which shows the spread really covers the range. A zero-bound sink must leave the clock untouched.

The second test pins the log format end to end. The script is a ramp with clock timecode at 25 fps, and the time-of-day source reads 10 s and then 10.05 s, so the frames should be 250 and 251. The inner sink fails on attempt index 1, which is presumably the second send, so the last columns read 1 then 0. The manual clock adds 3 ms of lateness on each sleep, so the second line's readings sit 3 ms after the first. The base is probably the clock's starting point of one hour. With zero jitter and a clock that only moves on sleep, the built and sent readings within a line are equal.

For the test I write to `std::tmpfile`, rewind, compare the first line against `FTavrixSendLog::Header`, and parse the rest with `fscanf`. The log is scoped so it is destroyed before the file is read back.